The offline `decode` command mishandles sense data and guesses the bus. Sense given with `--sense` is not decoded as a section of its own in text, grid or JSON, and its findings do not count toward the error total. Failure reports print a sense key and ASC/ASCQ from any bytes, even when the response code is not sense data, when the error is deferred, or when the additional length stops before the codes. An INQUIRY without `--bus` is not read as parallel SCSI. Some hand-edited hex files are misread or rejected.

Today `PrintFailure` asks the exchange for `SenseKey()` and, whenever that is non-negative, prints the key. It then picks byte 2 or byte 12 for the ASC, depending on whether the response code is 72h or 73h, and prints ASC/ASCQ whenever the buffer is long enough to reach it. That ignores two things: whether byte 0 names sense data at all, and what the additional sense length says. A bridge that answers CHECK CONDITION with response code 00h and a 5 in byte 2 comes out as ILLEGAL REQUEST. Fixed sense with an additional length of 4 still has "3A 00" read as a medium-not-present code. The plugin base carries its own copy of this parsing in `SenseCode`, so the two readers can drift apart.

I want one reader, a `SenseSummary` from `exchange.Sense()`, that reports separately whether the key is valid and whether the code is valid. The failure line and the plugins can then share it. The raw "Sense:" bytes should still be printed whenever there are any, because that is the only clue left when they are not valid sense data. The same summary should decide the "not successful" text. Response codes 00h and 7Fh, and the deferred forms 71h and 73h, should fall back to the generic text, because a deferred error belongs to an earlier command and says nothing about whether this one is supported. I considered keeping `SenseKey()` and adding a length check only at the ASC read, but then response-code validity would be handled in three places instead of one.

For `decode --sense`, the text output needs a "Sense Data" section after the data, and the grid needs the same section with its own byte rows. The JSON needs a `senseData` object holding `bytes` and `fields`, and that object should be present but empty when no sense is given. Adding a key changes the object's shape, so I am adding `schemaVersion` = 2 as the first key, with the promise that later versions only add keys. The sense fields should be exactly what the engine produces when REQUEST SENSE returns those bytes. The test compares against the engine directly, which keeps the CLI from inventing its own layout. The sense decoder's findings must count in `errors`: an additional sense length of 0 has to be highlighted as an error and raise the count to 1.

The bus default moves from 0 to 1. ATAPI changes the meaning of INQUIRY bits, so a SCSI DVD with CmdQue set is clean under bus 1 and has a reserved-bit error under `--bus 2`. The `--bus` help text should say what the default is, and it should also list SAS.

The hex reader needs several fixes. It should skip a UTF-8 byte order mark, accept comments in any language, and accept a hexdump -C trailing line that holds only an offset. A leading token longer than one byte should count as an offset only when it equals the number of bytes before it. Otherwise "120 00" or "1200 …" has to be rejected as not a hex byte, with the line and column given. Control characters such as ESC should be reported as, for example, "control character 1Bh at line 2", and a stray non-ASCII character should be reported at its column. That makes the file read as text and not fall back to binary. `IsWellFormedUtf8` can probably reuse a shared `Utf8SequenceLength` for counting columns.

The tests should pin down the JSON key order and schemaVersion, the sense section in all three forms, and the field-for-field match with the engine. They should also cover the empty or absent section, the error count and highlight, the default bus and help text, the new data-file forms, each bad-input message, the failure-line cases for 00h and short fixed sense, and the FailureText cases for 00h, 7Fh, 71h and 73h.